The declining-balance, sum-of-the-years-digits and units-of-production depreciation lessons each build their own depreciation schedule, purchase sentence, "find the book value / accumulated depreciation" question, answer sentences, statement placement and worked-solution year steps. The code is nearly identical in each lesson but already drifts in small ways: one spells the hard space in the answer as a literal, another uses a constant. Fixes have to be made three times. The lessons should share this behavior so they stay consistent, while every problem, schedule and sentence a student sees stays exactly as it is today.

In the declining-balance lesson, `Schedule` zeroes the three year arrays and seeds `bookValue[0]` with the cost. For each year up to `k` it rounds the previous book value times `rate` to get the year's depreciation, then derives book value and accumulated depreciation. When the book value would drop below `salvage`, it rewrites that year to take only `bookValue[i-1] - salvage`. It then fills every later year with zero depreciation, book value at salvage and accumulated `cost - salvage`, and breaks. The other two lessons run the same fill-and-derive loop with a different per-year amount. That loop is the common core, and the only thing that differs is how one year's depreciation is computed.

So I want one shared schedule filler that owns the zeroing, the seeding and the derivation of book and accumulated values. It takes a callback that gets the year and the opening book value and returns that year's depreciation. Sum-of-years and units-of-production only need the year. Declining balance needs the opening book value, which is why the callback receives both. I prefer this to keeping a special path for declining balance: the salvage clamp can be written as a per-year rule with no early break. The callback computes `d = RoundWhole(start * rate)` and returns `start - salvage` when `start - d < salvage`, otherwise `d`.

That rule needs checking against the old loop. The comparison is strict in both, so a year that lands exactly on salvage keeps its rounded amount. After a clamped year the opening book value equals salvage. The next rounded amount is then either positive, which trips the clamp and returns `salvage - salvage = 0`, or zero, which returns zero anyway. Book value therefore stays at salvage and accumulated stays at `cost - salvage`, just as the old fill loop set them. A zero salvage value also works, because the book value can never go negative.

The text helpers follow the same idea. The purchase opening, the year-end question, the year-end answer and the year-depreciation answer become shared functions. I have to keep the strings exact. The declining-balance question ends with " Use the double-declining balance method of depreciation.", so "the double-declining balance method of depreciation" becomes the method argument. The year-end answer keeps the literal `\255\` escape this file already used. Sum-of-years used `kHard` there, so whether that matches the literal still needs a look. `ShowProblem` becomes a shared `ShowStatement` call that sets `rp`/`cp`, locates and prints. The declining lesson passes no row, so I expect it to skip the extra `Locate`. Its font size falls to the default, which probably matches what `PrintStatement` used alone, but I should confirm.

In `WorkedSolution`, each year's step was `Wiper`, then locate to 3.5,5, print the "Depreciation = … = …" line, continue, print the box row, continue. The shared step does `wbWipe`, prints the explanation at a size whose default is probably 15, and then does the same locate, line, row and two continues. I still need to check whether `Wiper` did anything after printing, and that `PrintRow` with an empty label draws the same row as the old four-argument call. The calculation string I pass is now `rate kX bookValue[i-1]`, and the helper adds the prefix and result.

Tests should pin the declining schedule in three cases: a year that crosses salvage (takes only the remainder), the years after it (zero, book at salvage), and a year that lands exactly on salvage. They should also check that all three lessons produce the same statement and answer strings for fixed inputs as before, especially the type-3 and default questions and the hard space in the year-end answers.